At start-up the program allocates a shared text buffer that only the table viewer writes a copy of its title into, and nothing appears to need. This costs an allocation and an extra way for start-up to fail. It should go, along with its size setting. The many scattered spots that mark "no option list is open any more" should also share one clearly named way of saying so.

Today InitApplication allocates textBuffer with kTextBufferSize bytes next to susceptibilityTitle and monographTitle, and reports kOutOfMemory if any of them fails. LoadMonographTable copies the table title into it, truncated to kTextBufferSize - 1 bytes, just before SetTextShownAsWritten puts the same title on the kIdTitle control. The only other sign of use I know of is test assertions on the buffer's contents. I still need to search the project for any other reader before I remove it. If there is none, I drop the field, the constant, the allocation, the copy and the now-unused <cstring> include. The start-up check then covers only the two remaining blocks. In the tests I remove the setup allocations and the textBuffer assertions but keep the checks on the visible title text, such as "Dose && interval".

Many handlers also write listHost.openDropDown = nullptr directly. I want one small inline helper next to ListHost that documents when the program forgets an open list, and I leave the list control to set and clear the item itself. This is better than leaving scattered assignments. SetScoreClasses now takes a third argument, so this call passes 0 for it too.